Loading a large store file is slower than it should be, and the cost grows with the number of records. Each record loaded seems to pay for a clock read, a fresh UUID and local date-time handling, even when the file already supplies those values and they are overwritten at once. Files with many records should load quickly. Files written afterwards must be unchanged, records whose block names no UID must still get a unique one, and the created and updated times must read back as before.

PIMRecord keeps m_created and m_updated as QDateTime, and PIMTextReader::dateTimeValue builds a QDateTime from a date and a time for every stamp it reads. A default-constructed record probably also takes the current time and generates a UUID, only for the block it reads to replace them. Task takes QDate::currentDate() in its constructor too. So every record pays for a clock read, a UUID and local-time QDateTime work. I also want to check PIMManager::appendRecord: its m_records.contains(record) test is a linear scan on each append, which makes loading quadratic.

I could cache the current time once and keep QDateTime, but building a local QDateTime per record would remain. So I will store both stamps as qint64 wall-clock milliseconds, in the days and time of day the file writes. created(), updated() and their setters convert only when asked. The reader gains numbers() so the parts can be read without any QDateTime. A load-scoped guard fixes one load time, and today() returns the date at the start of that load for Task. A record made for reading marks its UID as pending and draws one only if its block names none. The writer emits a stamp through a date-and-time overload of writeDateTime.

A test should cover several points. An empty or missing date-time has to stay distinguishable and write back as empty. A record loaded without a UID must get one distinct from every other record's. A load and save round trip must leave the text byte for byte the same. Default times must equal the load time, while today() outside a load follows the real clock. Dropping the contains check means any caller that could append the same record twice needs a look.